The layout test class is getting hard to read and maintain. The shrinking test picks its scenario with bare integers 0 to 3, so a data row and its switch branch only match by number, and a typo passes silently. The two sets of design-size figures, with and without the buttons, are written out as raw number lists in three separate places, and two data functions repeat the same "before show"/"on screen" rows. I want the tests to read by meaning, with each expected layout and each scenario defined once, and test behaviour and row names unchanged.

The test class in this file checks a form's layout through `checkFigures`, `layoutOf` and a handful of data-driven slots. Right now the `shrinkingSpringsBack` test fetches an `int` column called "how" and switches on the literals 0, 1, 2 and 3. The data function fills rows with those same literals: 0 for making the window low, 3 for hiding the buttons and then making it low, 1 for client height 100, 2 for client size 512 by 1. Nothing ties a number to what it means except reading the switch, and a wrong number in a row would still compile and quietly run a different scenario.

I'll replace the integer with a scoped enum, `Shrink`, whose enumerators name the four scenarios, and declare it with `Q_DECLARE_METATYPE` next to the existing one for `Figures`, so QTest can carry it in a column. The column type becomes `Shrink` and all four `addRow` calls and the `case` labels use the enumerators. I considered plain named int constants, but an enum class lets the compiler check the switch cases against the declared values, and it also makes it clear in `QFETCH` what the column holds. Row names stay exactly as they are, so test output doesn't change.

The design figures `{431, 73, 415, 217, 379, 137, 323}` and `{504, 0, 496, 217, 460, 137, 404}` appear as local constants in `designFigures_data` and again as brace literals in `widenedWindowWithButtonsHidden` and `narrowWindowDoesNotBreak`. They describe the same two layouts, at 512 by 242 client size with and without the buttons, so I'll hoist them to namespace-scope `const Figures` values, `DesignWithButtons` and `DesignWithoutButtons`, placed right after the struct. They must come after `Figures` is complete. They can sit inside the anonymous namespace because `Figures` is used by value and the metatype declaration is outside it, as it already is.

`hidingTwiceReturnsToFirstLayout_data` and `widenedWindowWithButtonsHidden_data` each add a `bool` column "shown" and the same two rows. I'll pull that into a small helper in the anonymous namespace, `addBeforeAndOnScreenRows`, and have both data slots call it in one line. QTest's `addColumn` and `newRow` work from a free function as long as it is called during a data slot, which these are. I'll leave `designFigures_data` and `shrinkingSpringsBack_data` alone here because their columns differ.

Edge cases are small. The switch on the enum has no `default`. With all four enumerators covered that is fine, and a future scenario added without a case would get a compiler warning instead of silently falling through. Using `Shrink` in a QVariant needs the metatype declaration before the class uses it, and the existing `Figures` declaration shows it belongs in that spot. The `Figures` member order (`iconLeft, resultHeight, fieldWidth` among the rest) stays as is, so the values keep their meaning.

There is nothing new to test. The aim is that every existing row keeps its name and the same assertions: the same set of `shrinkingSpringsBack` rows mapping to the same actions, the same expected figures in the three places that use the shared constants, and the same two rows for the two data functions. Running the suite before and after should give identical row lists and passes. Checking that the row names match exactly is the quickest way to confirm nothing shifted.